Writing a clone image to a radio is checked in one place, the GUI's StartCloneWrite: the no-channels check, the check sheets and the unkept-settings question. The fleet dialog and the command-line write get none of these. Every write path should refuse or ask in the same way before any port opens.

Today StartCloneWrite does the gatekeeping inline. It shows "GI_AppMess_CloneErr_NoActualCh" when m_doc.UsedChannels() is zero. It calls m_cloneWrite->Checks(), which runs indCheckList and stops on any error. It asks ConfirmUnkept(true). Only after all that does it call Start(). The fleet dialog is built from m_doc, m_form and ActiveCell(), so it has no route to those checks. A new CLI write command needs them too. The cause is that the policy sits in the GUI handler and not in something every path shares.

I'll move the checks into an indWriteJob owned by indCloneWrite. Start() then runs them, and indCloneWrite only answers the job's questions with its list dialogs. I won't keep the checks in StartCloneWrite and copy them into the fleet dialog and the CLI, because three copies would drift apart. The fleet dialog will take indCloneWrite and reach the document through Job().Doc().

ConfirmUnkept probably has other callers, so I need to check whether it stays. Tests should pin down three things: an image with no channels is refused, an error stops the write before the port opens, and a warning still lets the write go on once the user agrees.